The tree grid is slow to repaint when paging through large listings, and it does not paint its viewport as a whole. Each row should be drawn once. A selected row should be highlighted from its branches to its last cell, and the row under the mouse should be tinted. The space beside the columns and below the last row should be painted too.

Today the cells are drawn by a GridDelegate built on QStyledItemDelegate. It fills each cell on its column's background, draws the icon and the elided text, and takes the selected and hover state from the style option per cell. Every cell works out its own colour group, palette colours and margin, and the view relies on the style's default row and viewport painting around that. I want to take painting into the grid itself. So I override paintEvent, drawRow and viewportEvent alongside drawBranches, and drop the delegate. The hover tracking moves into viewportEvent, with hovered_ recording the row under the mouse rather than relying on State_MouseOver.

The rows of one paint share their colours, the columns on screen and the font's pieces. I gather these once into a RowLook and keep a pointer to it in look_ for the length of paintEvent. drawRow and drawCell use it, and drawCell gets the node, its room and the selected and hovered flags. rowsBottom_ records the bottom of the last row drawn, so that paintEvent can fill below it. Because drawRow is const, both members are mutable. A test should check a selected row, a hovered row and the plain rows' column colours, as well as the empty space beside and below the rows.